A bad settings file, one that is not a regular file, is too large or cannot be read, currently gives the user no sign that their settings were not used. The window should start with the default settings and say why in the status bar. Messages raised outside the window, such as running out of memory, should also be able to name the open project.

Today the constructor assigns m_settings straight from ReadSettings(m_settingsPath). When the file cannot be used, nothing reports it, so the user sees default settings with no reason given. I'll pass a Result out of ReadSettings alongside the settings and keep the defaults on failure. I can't show the message right away, because the status bar belongs to a window that isn't built yet. So I hold the Result and report it after buildLayout, connectActions and the options form, as "<error>; the default settings are used." The ReadSettings signature and its callers still need a look, and so do any tests that call it.

For the other part, updateTitle already knows the document's fileName, and it is the one place that runs whenever the document changes. Calling setWindowFilePath there keeps the path in step, and it is cleared when the file name is empty. Code outside the window, such as an out-of-memory handler, can then name the project without reaching into the session. Tests should check that an unusable settings file leaves the defaults and shows the status message, and that windowFilePath follows opening and closing a document.